Family-9 scales keep meat cut tests: what an operator bought for a test, and the sales made from it. Today nothing brings these tests in with the other production data, so the host never sees them. I want them read from the site's family-9 scales, stored in the production database and written out to the host's two fixed-width files in a folder the caller chooses. Buy rows should be dated by their test's sale. When nothing was bought, the sales should not be requested and no files should be written. The database should not be left open afterwards.

The production load already handles scales that drop the line mid-load, storing whatever arrived. Meat cut tests on family-9 scales are not part of it. I am adding a service entry point, probably named LoadMeatTestData, that takes the document and an output folder, so the rest of production loading can call it per site. The test fixture already lets me answer request codes by number, so I can drive both queries from a test.

The scale holds the tests in two tables, requested with block codes 41 for buy items and 42 for sell items. Buy items come first. A sell row only means something against a test that was bought, so if the buy answer is empty I skip the 42 request entirely. That saves a round trip on scales that have no test running, and it means no empty files land in the host folder. The test has to check both halves of this. With nothing bought it expects exactly one message on the buy code, none on the sell code, no MeatCutBuyItem.txt, and the production database closed. With a test bought it expects one sell request.

A buy row carries no date of its own, only test number, operator, vendor, PLU, cost and weight. The host wants each test placed on a day, so I take the date and time from that test's sale. In the sample that is 20240305 at 1200, which gives 2024-03-05 12:00 as an OLE date in the kDate column. The buy row's kLinkId should be the scale that answered, so tests from different scales on one site stay apart. The sell table gets one record per sale. I open the production database only when there is something to store and close it again before returning. The caller then finds it closed either way, and the test reopens it to inspect the rows.

The scales come from the main frame's link list, so the test pushes the block scale into m_linkScales with type 9 and store number 12. I filter on the scale type instead of sending the requests to every scale. Other families probably do not answer codes 41 or 42, and asking would only produce timeouts or dropped-line events. Field definition 1615 being printed is set up in the test because the cost column is what the host relies on. I still need to check how the existing production code gates fields on m_print and follow the same gate.

The two host files are fixed-width, and each line ends in CR LF. A buy line is store, test, the sale's date, PLU, vendor, operator, cost, weight and a price per weight. For cost 4 and weight 5 that price comes out as 800, so it is cost per thousand units of weight, in integer arithmetic. I have to guard against a zero weight there. A sell line is store, test, date, the sale's PLU 1201, weight 2000, unit price 1490 and total 2980. The field widths have to match the host's layout exactly, so the test compares whole file contents byte for byte, not substrings.

The return value is 0 in both cases, matching how the other loaders report no failures. I also include the filesystem header in the test so I can assert that the file does not exist in the empty case. Beyond the new service, the scale request table needs entries for codes 41 and 42, and the CProdDatabase test buy and test sell tables and their column constants need a look to confirm they exist with the columns I use.